On Linux the browser integration still relies on launching Firefox with the extension's chrome command line. There is no lasting link between the running program and a browser helper, so proxy changes and cookie clearing cannot reach an open browser. The running instance should accept long-lived companion connections from the same user. On exit, each connected browser should get its user's own proxy setting back.

Today the first instance serves the single-instance channel with HandleInstanceMessage. Every request is answered and then its connection is closed. A browser companion needs its native messaging host to keep a connection open, so the program can push proxy settings and cookie-clear commands to it. The channel can now hand a connection off for one message. It answers 0 and passes the socket and greeting to a session handler. I wire that up right after serve, with WM_COMPANION_SESSION, adopting into DefaultCompanionHub(). Reusing the channel keeps the same-user restriction every message already has, and it avoids opening a second socket.

On shutdown, DefaultCompanionHub().closeAll() has to run before the engine is reset. It should also run after the main window is gone, so nothing reaches for a torn-down hub. Closing each host's line is what makes the companion restore the browser's own proxy. Tests should check these things:
- a session request gets 0 and stays open;
- ordinary messages still close after their reply;
- closing the hub ends the sessions.